Names of files offered to a Windows peer come out wrong whenever they hold characters that Windows-1251 lacks, or characters Windows refuses in file names, so the copy cannot be saved under a usable name. Such names should degrade readably and identically under any locale: accents stripped, common letters spelled out, anything else replaced by '_'. Text from a peer should also stay on one line wherever it is shown.

Today the only way from UTF-8 to Windows-1251 is Utf8ToCp1251, which converts with iconv and reports loss. It does not map an unconvertible letter to something meaningful, and it does nothing about characters Windows refuses. I avoid iconv's transliteration because its output depends on the locale, and the header promises one result for every locale. My plan is to build a table from each of bytes 1–255 passed through ToQString, keeping '?' only for itself. Letters that NFKD cannot split (ß, æ, ø, ł, þ and similar) get a hand-written spelling. Everything else is decomposed with NFKD, its combining marks are dropped, and if any piece is missing or refused the result is '_'.

The tests should cover several cases. Cyrillic passes through unchanged. "ﬁ" becomes "fi" through compatibility decomposition. № « » and € are kept as their Windows-1251 bytes. Each CJK character becomes a single '_'. Each of ? * : " < > | \ becomes '_', and so do tab and 0x01. For OneLine, bytes below 32 and byte 127 become blanks, while bytes above 127, such as Cyrillic ё, must survive.